At line rate the serial port still wakes the program several times per display frame. After each read, incoming bytes are held back only briefly, and then there is a further wake-up to drain them. The display draws on its own schedule, so reading and drawing wake the event loop separately. The goal is for the bytes that gather between reads to be taken at the moment each display frame is due, so that reading and drawing share a single wake-up. Throughput and the quick response to a lone byte after silence must stay as they are.

Today onReadyRead calls pauseReading after a read, and pauseReading disables the port's read notifier and starts m_resumeReading, a single-shot precise timer of GatherMs (10 ms). When the timer fires, a lambda re-enables the notifier if the port is still open. That re-enable does not read anything by itself. The notifier fires on a later turn of the event loop, so each gathered batch costs two wake-ups: one for the timer and one for the notifier. On top of that, the display frame wakes the loop independently.

My plan is to let the display frame end the gathering. The comm base class gets a virtual takeGathered that does nothing by default, and the display connects RichTextView::frameDue to it. In this class, takeGathered stops the timer and resumes reading only if the timer is active, so a port that is not gathering is left alone. The resume logic moves into a named resumeReading that both the timer and takeGathered use. After enabling the notifier, it calls waitForReadyRead(0) so that whatever gathered is drained in the current turn rather than the next one. A zero-timeout wait with nothing pending probably sets TimeoutError, so I clear the error in that case. That keeps a spurious timeout from lingering as the port's error state. The early return when the notifier is missing or the port is closed stays in place.

The timer now only serves as a fallback for when no frame arrives, so GatherMs rises to 100. CatchUpBytes rises to 2048, since a frame's worth of data is larger. A test should pin down several things. Calling takeGathered while not paused does nothing. A frame during a pause reads the pending bytes synchronously. With no frames, the 100 ms timeout still resumes reading. And a zero-timeout poll with no data leaves the port's error cleared, not set to TimeoutError.